The test comparing the command with the window on every sample configuration opens each file in a fresh window, so it never checks what happens when one window loads file after file. A value missing from a file could silently come from the file loaded before it, and the window and command would disagree. The test should cover a single reused window, with files loaded in both directions, and confirm nothing is left unsaved after calculating.

Today CommandEqualsTheWindowOnEverySampleFile lists the sample XML files by name and, for each one, runs the command, then starts a new window with StartWindow, imports the file via btnImportParamsClick and compares each panel's calculation with the command's axes. Because every file gets a clean window, any state the window carries over between imports is invisible. If a file omits a parameter and the import leaves the previous value in place, the window would compute from stale data while the command, starting fresh, would not. The test cannot catch that.

I want one window created before the loop and reused for every file. Going through the files once in name order only means each file follows its alphabetical predecessor, which may always hold more or always less. So I append the list in reverse, so each file is also preceded by its neighbour from the other side. That means copying files into a forward list and appending from rbegin, which also means files can no longer be const. Reusing the window raises another question: importing into a window whose previous calculation left changes pending could trigger a save-changes prompt. The fake dialogs would answer that silently and hide state. So right after each import I assert that Dialogs->SaveChangesQuestions stays at zero, meaning calculating left nothing unsaved. The per-axis comparison itself stays as it is. If the window does leak values, production code probably needs a fix as well, and that still needs a look.